Dropping a named pipe or a device file such as /dev/null onto the window makes the app try to open and read it to decide what it is. On a pipe with no writer this blocks forever. Such files should be recognised without being opened and refused with a clear message.

Today classifyDroppedFile goes straight to isPicture and then isKeyFile, and both open the path and read it. For a FIFO the open waits for a writer, so the app hangs. A device like /dev/null can be opened, but it is never a meaningful picture, key or text. The fix is to look at the file's status with std::filesystem::status first, using the error_code overload so a bad path does not throw. Folders and missing paths still go to Text, since the text import already reports those. Anything else that is not a regular file gets a new DroppedFileKind::Special. Checking the status costs no open and covers pipes, sockets and devices in one test.

MainWindow::openDroppedFiles has to handle the new kind by showing a NotARegularFile message for that name. The unit test should create a FIFO with mkfifo and check that both it and /dev/null classify as Special. The test must finish, which also proves the pipe was not opened. The window test should drop the pipe and check the Swedish message text.